The program now scans for boards again after every failed start, tearing the library down and setting it up again each time. Nothing checks that such a rescan releases everything it opened. If each cycle left a descriptor open, for example one from a libusb context of its own, a long session of retries would slowly exhaust the process's descriptors. Repeated rescans should leave the number of open descriptors unchanged.

The discovery tests already check that a rescan after an unplug finds the new board. The sanitizer run reports any device reference, list or handle that a scan leaves behind. Neither catches a file descriptor that stays open. The application side now has a path that calls QVRX_Deinit and then QVRX_Init after a failed start, so this cycle can run many times in one session. Whether deinit currently releases the library's own libusb context, and with it that context's descriptors, still needs a look in the library code. I want a test that decides it.

I'll count the entries in /proc/self/fd. That ties the test to Linux, which seems acceptable for usbfs-backed code, and it needs <filesystem>. I take the baseline only after plug_and_scan, so any descriptors opened once on first use are already counted. The directory iterator's own descriptor appears in both counts alike. I then run 200 deinit/init cycles, asserting that each init returns 1. That many cycles turns even one descriptor lost per cycle into an obvious mismatch. If the count then differs from the baseline, the fix belongs in deinit.